Probing a sound file reads and copies more than it needs. Every file gets a full WAV-sized header read just to identify its type, even when it is not a WAV, and a standard MIDI file is copied a second time before playback, though the copy is identical to the bytes already read. Probing should touch only what identification needs and avoid the redundant MIDI copy, with the same results.

Right now `probe` reads `kWavHeadBytes` up front and uses that buffer both to sniff the format and as the input to `ReadWavInfo`. Only the RIFF/WAVE path needs that much, though. The checks for "RIFF", "WAVE", "MThd" and "RMID" all fall within the first 12 bytes. So I sniff from a 16-byte read and do the larger read only inside the WAV branch. The catch is `Mp3Decoder::LooksLikeMpeg(head)` and any later branches that look at `head`. I still need to confirm that none of them expects more than 16 bytes. If one does, that branch has to read its own prefix.

For MIDI, `ReadMidiInfo` gets the whole file (up to `kMaxMidiFileBytes`), and `midi.smf` is probably a view into those bytes: either all of them for a bare SMF, or the embedded data chunk for RMID. Calling `toByteArray()` unconditionally makes a deep copy even when the view spans the whole buffer. When the sizes match, I keep the buffer I already hold; Qt's implicit sharing makes that cheap. RMID still gets its sliced copy. The size comparison is enough only if the view always starts at the buffer's beginning whenever the size matches, and that holds because a same-size view into the same buffer can only be the whole of it.

Tests should pin down a few things. Short files (under 12 or 16 bytes) must not misidentify. WAV duration and playability checks must stay unchanged. Plain SMF and RMID must both decode and report the same `seconds`.